Song files copied from an older installation can have names that are not UTF-8, usually Big5. They can also have a "\" inside the name. Today the Qt-based file system cannot see or handle these files. A name that is not UTF-8 is skipped when the folder is listed, and it cannot be renamed. A "\" in a real file name is rewritten as a folder separator. The result is that such files silently vanish from the bulk registration list. They should be listed and refused with a reason, and once the user renames them they should register normally.

Right now every path goes through nativePath, which always turns "\" into "/". That is correct for paths read from settings, list files or the catalogue. It is wrong for a name read straight from a folder, where "\" is an ordinary character. listFiles depends on QDir, and Qt's directory iterator passes over names that are not UTF-8, so the row table never sees them. moveFile calls QFile::rename. For a name Qt could not decode, there is no QString that encodes back to the original bytes, so even a listed file of this kind could not be renamed.

To fix the backslash, nativePath should leave a path alone when it has no "\" or when QFileInfo::exists finds it as written. Only otherwise should it treat "\" as a separator. A real file named with a backslash then still opens, and stored Windows-style paths keep working. For names that are not UTF-8, I am adding listEveryFile, which reads the folder with opendir/readdir. It keeps regular files, using d_type and falling back to fstatat for DT_UNKNOWN or DT_LNK so that symlinks to files count. Each name is turned into a QString with fileNameFromBytes and the list is sorted. The other way to do this would be to widen sortedNames, but QDir cannot be made to yield these names at all, so reading the folder by hand is the only route. The existing listFiles stays as it is for callers that are fine without such names.

For renaming, moveFile checks isUnreadableFileName. In that case it recovers the raw source bytes with fileNameBytes and renames by bytes. QFile::rename never replaces an existing target, so I need the same behaviour here. renameat2 with RENAME_NOREPLACE gives that. When it fails with EINVAL, the file system probably cannot refuse by itself, so I fall back to checking with lstat that the target is missing and then calling std::rename. That fallback has a small window between the check and the rename, which I accept.

Other parts have to change with this. The file-name parser needs NotUtf8 and Backslash errors. FileRow needs a shownName that decodes unreadable names as Big5 for display, so status lines stay valid UTF-16. The table scan should use listEveryFile. Tests need to pin down the following. A folder holding a Big5-encoded name and a name with "\" lists both. Each is refused with its own message, and a good file alongside them registers. After renaming each to its shown name, with "\" replaced by "-", both register. A fuzz check should also confirm that fileNameBytes(fileNameFromBytes(b)) returns the original bytes for any input.